Files now need to travel with messages. Coaches should be able to attach documents to announcements, and players should be able to send pictures and videos to the staff in their conversations. Storage has no rules for these files yet. Staff should be able to write both kinds. A player should be able to store his own chat pictures and replace or delete them. He should not be able to overwrite or delete a coach's file or write announcement files, and outsiders should get nothing.

Today `clubOfObjectPath` maps `roster_photos`, `trombinoscopes` and `clubs` paths to a club. An `announce_files/c1/...` or `chat_media/c1/...` path yields no club, so `mayWrite` probably refuses everyone but admins. `mayWrite` also only sees the caller and the path. It cannot tell a player's own chat file from the coach's video at the same kind of path. I'll add both prefixes to the club mapping. I'll pass the existing `StoredObject`, when there is one, into `mayWrite` from `commitObject`. In `mayWrite`, after the staff check, a player may write under `chat_media/<club>/` when the file is new or he is its owner. I'm choosing ownership over encoding the uid in the file name because media names carry only a time and a random part. Announcement files stay staff-only, with no player branch. Deletes go through the same rule, so the remove path probably needs to pass the existing object too; I still need to check that.

The test cases should pin down that a player's first upload succeeds and his resend over his own file is accepted, and that his write over the coach's video is refused. A coach writes both kinds, a player writing an announcement file is refused, and a stranger outside the club is refused. For deletes, the player fails on the coach's video but removes his own picture.